Several of the GUI test suites each carry their own copy of the same window plumbing. Each one writes the application's settings file under the home config directory, points the window at an empty language directory so the built-in texts are used, and searches the device tree for a token by name. Making a plain token also takes three or four lines of spec boilerplate. The copies have already started to drift, for example in how a device name is matched. I want this set-up written once and shared, so every suite does it the same way and each test reads as what it checks.

Today this certificate test class has a private `listed(device)` helper. It runs `match` on the model of `treeView_Dev` with `Qt::MatchExactly`, starting at row 0, column 0. Elsewhere the token-walk suite has a `deviceRow()` that does almost the same thing. The token-events suite has a `listedDevices()` that collects every column-0 name, and the device-tree suite has a `deviceIndex(name)` loop. Three of those suites also build the `.cfg` JSON by hand in the home config directory and call `MainWindow::setLanguageDir` with a temp path that does not exist. The same idea has four spellings, and none of them is the reference.

The drift is real, not just cosmetic. In `deleteContainer` the device row is found with `match(..., Qt::DisplayRole, kToken)` and no flags. That means Qt's default flags apply, which are a starts-with match that wraps. The test then requires exactly one hit. Another token whose name begins with `kToken` could be found in its place. The shared helper matches exactly, so that lookup gets stricter and can only name the intended row. I will pass `m_window` in, because the test classes hold the window in the same member name, and a free function is easier to share than a base class that each suite would have to adopt.

So I plan a shared `windowsetup.h`. It offers `listedDevices(window)`, `deviceRow(window, name)`, `writeAppSettings(openURL)` and `useBuiltInTexts()`, and it probably also holds the general `writeFile` that the tests now call through `SoftSkfFixture::`. In this file `listed(plugged)` becomes `listedDevices(m_window).contains(...)` or `deviceRow(...).isValid()`, whichever reads better. I need to check that the list helper walks only top-level rows of column 0, which is what the old `match` searched. The fixture also gains a `createToken(name, present = true, userPinDefault = false)` overload. That way `CLEAN%1`, `DEL%1` and the plugged token no longer need a `TokenSpec` built field by field. The spec form stays for callers that set more, such as the device-tree suite's own `makeToken`.

The wait in `exportAcrossTokenEvent` needs care. The old form compares `listed(plugged) || !listed(kToken)` against false, which is only a roundabout way of saying the plugged token is gone and `kToken` is listed. I will write it as a direct `QTRY_VERIFY_WITH_TIMEOUT` on that conjunction and keep the 20000 ms timeout. The condition must hold after both the insert and the remove branch of the data rows. The pull-out branch of `deleteContainer` keeps its own 20000 ms wait for the reinserted token to reappear.

The other suites change in step. The token-walk suite drops its member `deviceRow()` and its hand-written settings, and folds `makeToken` onto the new overload with `present` and `defaultPin`. The token-events suite swaps `writeSettings(true, QString())` for `writeAppSettings(true)`, which presumably writes an empty URL as before. It also merges its insert and remove waits into one `plug`. Includes such as `QDir` and `QFile` that only served the removed code can go. Where a suite passes a hard-coded `"{\"openURL\": false, \"URL\": \"\"}"` today, `writeAppSettings(false)` has to produce settings the window reads the same way.

No new test is needed, because these suites are the check. Every data row of `exportAcrossTokenEvent`, `deleteContainer` and `clearEmpty` should pass unchanged. The token-events start-up test should still list exactly `EARLY`. The call-budget rows should keep their counts, since moving a helper must not add any token calls. If the stricter exact match in `deleteContainer` ever fails, that points to a test that was leaning on the prefix match.